The gerbv-based comparison fixtures each repeat the same setup. That setup skips when gerbv is missing, creates a fresh document on a seeded system folder, loads ORDUNE.INI, and clears the data origin and current aperture file. The copies can drift apart. The fixtures should share one setup so every gerbv test starts from the same state.

GerbvComparison and CommandSet both derive from testing::Test and carry SetUp bodies that are identical except that CommandSet's also loads the language library. Each checks for gerbv with `command -v`, builds a CVelmDoc, seeds TestDir, asserts LoadSettings returns 1, and zeroes g_DataOriginX, g_DataOriginY and g_CurrentApertureFile. Each also holds its own `doc` member. I'm moving that into a GerbvTest base in the shared gerbv_picture header, next to CompareWithGerbv, which already lives there. The header then needs gtest, memory and the settings headers that declare those globals.

GerbvComparison adds nothing to SetUp, so it only changes its base and loses its SetUp and `doc`. CommandSet still has to load the language library. It calls GerbvTest::SetUp first and returns early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function, not the caller. A test should confirm that both fixtures still skip cleanly without gerbv and still compare normally when it is present.